On a camera system, verifying a composite symbol's CC-A component grades the stored scan lines but never works out the camera's inspection zone. The accumulator's symbol box is not set, and it can carry values left over from an earlier symbol. The PDF417 path already sets this box: the graded lines' rows with a margin, and the columns the symbol covers, kept inside the image. CC-A verification should give the same box so the camera's inspection zone is right for composite codes too. When nothing is graded, the box should read as unset rather than stale.

Right now `grade_lines` resets `first_line_1` and `last_line_1`, then for each listed line runs `cca_ansi` and `add_ansi_results`. It never touches `symbol_top`, `symbol_bottom`, `symbol_left` or `symbol_right`. A note in `image_cca_verify` says the camera's inspection zone is still pending. `image_pdf_verify` already has the logic I need. It widens the rows by `kZoneRows` of their span and the columns by a quarter of theirs, and clamps any side that runs past the image to the aperture's diameter inside it.

I don't want a second copy of that clamping. I'll move it out of `image_pdf_verify` into a shared function, `widen_symbol_box`, that takes the row share as a parameter and returns whether a side was clamped. `image_pdf_verify` keeps its old return by mapping clamped to 0 and otherwise to `currentSystemSetup->Camera()`. The declaration goes in the header so the CC-A code can call it. On this side I use my own 0.2 row share. `grade_lines` returns nothing, so for now the clamp result goes unused.

For the columns, I work out each graded line's extent from its left and right RAP indices in `the_image`. I take the smaller index plus 2 and the larger minus 5, so I stay inside the outer RAPs. I convert both ends with `element_column` at the accumulator's `samples_per_pixel`, then take the minimum and maximum across lines. I skip a line if either index is negative, if the window is empty (`hi <= lo`), or if `hi` reaches `data_len`. I only do this work when `Camera()` is non-zero.

I clear all four box fields to -1 up front. If no line sets `first_line_1`, I leave them that way and return. Otherwise the top and bottom are the min and max of `first_line_1` and `last_line_1`, and I widen the box only if some line gave valid columns.

Tests should check several things. A camera run should give a box widened by 20% of the row span and clamped at the image edges. A run where no line is graded should leave all sides at -1. A non-camera run should set only the top and bottom. Lines with bad RAP indices should not move the columns. The PDF417 return values should be unchanged.